Several benchmark and check programs each define their own do-nothing implementation of Host, as QuietHost, NullHost or BenchHost. These are near-identical copies. Every Host change means editing each copy. I want one shared silent host that all these tools use, so the interface stays in sync.

Today this file defines a QuietHost in its anonymous namespace. It overrides every Host method with an empty body, answers "no" to askYesNo, and returns an empty optional from the three file dialogs. Two other tools carry the same struct under the name NullHost. The reprocessing benchmark has a BenchHost that also records the last messageBox text in lastMessage, because timePass clears that text and then checks that the pass reported success. If Host gains or changes a virtual, all of these break separately.

I am moving one QuietHost into a shared header and including it everywhere. That shared version has to keep lastMessage and set it in messageBox. Otherwise the benchmark's timePass can no longer read the end message. Storing the message costs the other tools nothing. Here I only need to drop the local struct and add the include. The build setup probably needs the header's directory on the include path for each of these tools, which I still need to check. No new test is needed beyond all these tools still compiling. The benchmark should still see the success message in lastMessage.